The listen tool's `--keys` mode prints key-filter finds (captures, alarms, colour ranges) only as human text. On a terminal it always draws colour keys with 24-bit ANSI escapes, and there is no way to turn that off. Two things are wanted. First, the tool should honour the `NO_COLOR` environment variable: when it is set to a non-empty value, the output must carry no escape sequences but still show the text. Second, there should be a `--json` output that writes one JSON object per received line, carrying the captures, alarms and coloured ranges, so scripts can consume the finds without parsing terminal output.

Today the `--keys` test runs the tool three times: on the plain and barcodes samples without a pty, and on the plain sample with a pty. The pty run checks that the TOTAL key is wrapped in `\x1b[48;2;255;0;0m\x1b[38;2;255;255;255m`. The renderer decides on colour from whether stdout is a terminal and from nothing else. That is the gap: users who set `NO_COLOR` still get escapes, and nothing offers a structured form of the same finds.

For `NO_COLOR` I follow the common convention, where any non-empty value disables colour. That means the colour choice has to check the environment as well as whether stdout is a terminal. The check probably belongs in the same place where the pty check happens now, so that both conditions feed one decision. An empty `NO_COLOR` must still allow colour. The test helper sets `o.env["NO_COLOR"]` to an empty string by default, and the existing pty run has to keep producing escapes, so that run pins this case down. I still need to confirm that `RunTool` passes an empty value through as set-but-empty, and that the code under test treats that as unset.

For JSON I am going with JSON Lines, one object per received receipt line, rather than a single document. The tool streams, and a consumer can process each line as it arrives. Each object carries `text`, a `captures` array whose entries have a `data` field, an `alarms` array whose entries have a `name`, and a `ranges` array with `end` and a `color` given as a lowercase `#rrggbb` string. Hex colour is easier to consume than separate RGB fields. JSON output must never include ANSI escapes, whatever the terminal state. It also should not change the save behaviour: frequency counting and the ini update happen the same way.

The test reuses the existing INI, which sets TOTAL with an alarm condition from 10.00 and the colour key red 255,0,0. I add a third home directory, `json_home`. The JSON run then increments its own frequency record, so it cannot collide with the barcodes home check for `1FreqRecNum=1`. The runs execute concurrently through `std::async`, so sharing a home between the barcodes run and the JSON run would make that check racy.

The test pins down several outcomes. The `NO_COLOR=1` pty run output contains no `\x1b[` but still contains TOTAL. In the JSON run on the barcodes sample, the object whose text starts with TOTAL has first capture data "21.65", first alarm name "Total", first range colour "#ff0000", and first range end 5, which matches the five-character key. The test parses every line with `nlohmann::json::parse`, so every output line in JSON mode must be valid JSON, with no stray banner or status text on stdout.